The Delete Family form's archive fields are clumsy. The archive date box treats its minimum date as "no date" and shows a blank string for it. That only works while the box happens to sit at that minimum. The leave-reason drop-down is a bare editable combo box that does not behave like the pick-list combos used in the other entry forms. The date should be able to be truly empty, and the reason box should act like every other pick list in the application.

Right now `ArchiveDateEdit` comes from `DatePicker` and is given a special value text of a single space, so that its minimum date displays as blank. `details()` then decides that a date was given when `date()` differs from `minimumDate()`. The form itself gives no way back to that blank state, and "empty" means something only because a sentinel date is shown as blank. The other forms are moving to a `qel::ui::DateEdit` returned by `DatePicker`, where an empty box yields an invalid `QDate`. So I drop the special-value trick and test `date().isValid()`. The default of today's date stays. A cleared box now produces no `d.date`, and any real date, including one that used to equal the minimum, is kept.

For `ReasonCombo` the hand-rolled editable `QComboBox` with `NoInsert` gets replaced by `qel::ui::PickListComboBox`, as the org and quick-entry forms do. That leaves one place that defines how pick lists complete and insert, and keeps this form from drifting from the rest. The `lineEdit()->setMaxLength(20)` limit for "Leave Reason" still applies, and `currentText()` is still read. The `QDateEdit` include goes away and the PickListComboBox header comes in. A test should check that an empty date leaves `details().date` unset, that a set date carries through, and that the reason text keeps its 20-character cap.